Formulas can only look back a fixed number of draws with x[k]. They cannot compare a draw with the draw of the same number one year earlier (26093 against 25093, or 2026093 against 2025093). Users want to write x[去年] for any column. The value should come from that earlier draw. Where the history does not hold that draw, the value should be missing, not wrong.

At present the DrawHistory constructor builds the ball and derived columns draw by draw, then calls addWholeColumns. Nothing links one draw to another except position in the history, so a lag can only count draws. A year back is not a fixed number of draws. It has to be found by issue number: the issue less 1000, padded back to the same digit count so leading zeros survive. The draw is then located with indexOf.

I am adding a pass at the end of construction. It records, for each draw, the index of last year's draw, or kNoDraw. It also fills a block of kCount columns, stacked one after another, so column() can return a plain pointer for kLastYear + c, with NaN where there is no match. I only accept issues that are all digits and 4 to 9 characters long, which keeps stoll in range. I skip any issue whose year part (the issue divided by 1000) is zero.

The evaluator still needs lastYearOf, so it can report "no last year" apart from an ordinary NaN. wholeColumn returns nothing for these columns. Tests should pin down both issue forms, a zero-padded issue, a missing prior year giving NaN, and non-digit issues being ignored.